Sensor angle setup for stratification tasks reads the global SecondAngle setting inside the function. Tests therefore have to save, mutate and restore the global settings. The caller should instead decide which angle table applies, so tasks can be built and tested without touching global state.

Today InitAngleOfSensors takes only the layout. It computes m_angles via anglesOf(type, g_Settings.SecondAngle != 0), so CStratificationInfo has to include Settings.h just for that one read. The tests show the cost: they copy g_Settings in SetUp, restore it in TearDown, and set SecondAngle per case. I want the SecondAngle setting passed in as a bool parameter. The "not 0" conversion then happens where the setting is read, and this file stops depending on the settings header. The early return when the layout is already built stays as it is. A second call with the same layout but a different flag therefore still keeps the old table. I should document that rather than change it.

Callers need to change too. The catalogue probably builds tasks through CStratificationValues, which would take the flag at construction and forward it. Every other call site still needs a look. The tests should pin down the angle tables for each layout with the flag false and true, including an unknown layout that yields an empty table. None of them should touch g_Settings.